When a user names their own definitions file on the command line with a path that climbs with "..", the game does not find it. The current folder changes to the profile's before the file is read, so the path ends up meaning the wrong place. When the file cannot be used, the only message is "was not found", even when the file exists but is unreadable or is a folder. Such a path should mean the folder the user started in, and the message should say why the file gave nothing to read.

Today readCommandLine hands cmd.defFile straight to defSetFileName. By the time loadDefinitions runs, the current folder has become the profile's, so a relative path that climbs with ".." resolves against the wrong place. Absolute paths are fine as given. An ordinary name without ".." should keep going through the game's search folders. So I prefix startFolder only when vfsIsOutrightPath says the path is outright and it does not begin with '/'. I do not prefix every relative name, because that would stop plain names from being searched in the game's folders. I am assuming startFolder ends with a separator. That needs a check where it is set.

In loadDefinitions, a failed load of a file the user named now logs the reason from vfsDescribeUnopened instead of a fixed "was not found". That reason can be not found, unreadable with the system's reason, or not a regular file such as a folder or pipe. The default file may still be absent without any message. The definition loader probably has to open the user's name with vfsOpenUserName and reject folder handles. Tests should check that a user's absolute file is read while its includes stay inside the game's folders, that a folder named as the file is not loaded, and that each reason's text is right.